The instrument simulator always sends a reply in one go, so there is no way to test how the driver copes with a reply whose end arrives late, for example after a read has already timed out. Tests need a simulator command, "SIM:LATE n ms", that makes the next reply come in two parts. The first n bytes go at once and the rest follows ms milliseconds later. Replies after that one come on time again. The pause must be capped at 10 seconds, and bad arguments must be refused the way other malformed SIM commands are.

Right now Execute clears the reply and walks through the commands in the message. If none of them is a query it returns nullopt. Otherwise it builds the reply, either from a one-shot answer_ or from the queried values, and the channel sends it with SendReply under the current fault mode. Nothing in this path can hold part of a reply back. Fault modes change what bytes go out, not when they go, so a delay has to be a new, separate setting.

I'll add "SIM:LATE" to kCommands, next to SIM:GARBLE and SIM:FAULT. It reuses SplitHeader to separate the two arguments and ParseInteger to bound them. The split point can be 0 up to 1<<30, which is longer than any reply. The delay can be 0 up to 10000 ms, which is how long a test is willing to wait. If either argument fails to parse, the handler returns false and the usual error path runs, so the test can expect *ESR? to read 32. The setting is stored in late_, one pending value. Execute copies it into reply_late_ with std::exchange only when the message actually produces a reply. That way a SIM:LATE followed by commands that are not queries stays armed, and it gets used up by exactly one reply. reply_late_ is reset at the start of every Execute so an old delay never carries over to a later reply. Because the reply is built after this point, a SIM:ANSWER reply can be delayed too.

The channel reads late() after each Execute that returns a reply. If a delay is set it calls SendLate and skips SendReply, which means the fault mode does not apply to that reply. SendLate clamps `at` to the reply's length, so a split beyond the end sends everything at once and then just pauses. The test should check several things. The first bytes must arrive and then the line must be quiet for part of the pause. A split at 0 must hold back the whole reply. The reply after that must come on time. A delay of 10001 ms must be refused.